The PDF writer header does not match the project's formatting style. The `<map>` include sits out of alphabetical order. One trailing comment in `TImPdfProfileRecord` is not aligned with its neighbours. A comment line and the `EncodePdfJpegFilePage` declaration run past the column limit, or wrap in a way the formatter would not produce. The header should pass the formatter cleanly, with no change in behaviour, so that future changes to it show only real edits.

The header has drifted from what the formatter produces. `<map>` comes before `<exception>` and `<functional>` in the standard include block, although the rest of the block is alphabetical. In `TImPdfProfileRecord`, the comment after `Hash` starts five columns off from those after `Components` and `Number`. The comment above `EncodePdfJpegFilePage` has one long line ending in "`info` describes `jpeg` (InspectPassThroughJpeg)". The declaration puts `const TImJpegFileInfo& info` on its own line even though it fits on the first line. I'll move `<map>` into order between `<functional>` and `<memory>`, align the `Hash` comment, rewrap the comment, and join the first two parameters. `spill` stays as a continuation line aligned under the open parenthesis.

Nothing semantic moves. Member types, default values, the default `spill = nullptr` and the parameter order stay the same. The include set stays the same; only its order changes. I'm rewrapping instead of editing the wording, so the comment says exactly what it did. A similar comment-alignment fix to a `TEntry` struct in another file belongs to the same cleanup. No new test is needed. The check is that the header builds unchanged and that running the formatter on it again is a no-op.